Setting a date field to a value the file system cannot hold still reports success. For example, ext4 quietly stores 1850 as 1901-12-13, so the user sees a different date with no error. The edit should report an error in that case and leave the file's stamp as it was.

Today EditStamp reads the stamp, merges in the typed value, checks it and converts it. It then returns ResultSetDone whenever WriteStamp succeeds. A file system can accept a write and still keep a different stamp. The comment I'm adding notes that ext4 clamps 1850 to 1901-12-13 and 2500 to 2446-05-10. So success only tells us the write call went through. It does not tell us which stamp the file now holds. I can't list each file system's range ahead of time, so I'll read the stamp back after the write and compare. If the stamp read back differs, or cannot be read, I write the original stamp back and return ResultFileError.

The comparison can't demand exact equality. FAT keeps times only to two seconds, and a last-access stamp may be kept only to the day. For that I'll use StampKept from a new stamp_tick header, plus a day check that applies only to kLastAccess. The header comment for SetFieldValue needs to describe this new failure case. Tests should cover three things: a clamped date gives an error and keeps the old stamp, a two-second rounding still counts as success, and a last access cut to its day counts as success.